When a run's output path is a Windows named pipe such as \\.\pipe\name, checking the path's status opens it. That connects to the program serving the pipe and takes the connection the run's own write needs later. A pipe path should be recognised as a pipe without being opened, so the write still reaches the server.

Right now statusOf always calls CreateFileW with FILE_READ_ATTRIBUTES and OPEN_EXISTING, then reads the handle's status. For ordinary files and folders that is harmless. A named pipe is different: opening it connects a client to the serving program. Our status check then uses up that connection, and the real write that comes after probably fails or goes to the wrong instance. Asking the system for the file type would still need that same open, so the only way out is to recognise the path by its text before touching the system. I'm adding a namedPipe test that checks for two separators, a dot, a separator, "pipe" compared with samePathText (so case is ignored) and another separator. It also requires something after that prefix, since the size must be more than 9.

For such a path statusOf returns a default FileStatus with kind set to FileKind::Pipe and reports success. It does not check whether the pipe exists. Tests should cover forward and backslash forms, mixed case, a bare \\.\pipe\ with no name, and near misses like \\.\pipes\x or \\?\pipe\x, which should still go through the normal open path. Callers that branch on FileKind::Pipe probably need a look.